After a setup file is loaded, edited, and saved into the instrument, the printed setup sheet is still titled with the loaded file's name, yet that file does not hold what the instrument now has. The sheet should name a file only when that file holds the setup shown.

Today currentSheet only asks whether the window's setup changed since the last load or save. If it has not changed, it titles the sheet with setupFilePath(). Saving to the instrument probably clears the changed flag, so a setup that exists only in the instrument ends up under the old file's name. The same thing happens when another program rewrites the file after loading. The flag cannot tell these cases apart. I plan to read the file back with readSetupFile, normalize its codes the way a load does, and compare the result with window.setup(). If the path is empty, the read fails, or the records differ, the sheet takes "-" in place of a file name.

For tests, the instrument case opens earlier.prp, types "Probe" into lead 2, and saves to the device. The sheet should begin with the instrument title, never mention "earlier", and still list both leads. The state cases get a rewritten-file parameter to cover a file that is changed after loading.